In the ChartWindow test StartsWithoutParameters, the check that unbuilt leaf menu items start disabled puts the condition and the EXPECT_FALSE on one long line. That is hard to read and can confuse compilers or linters about the unbraced if around a gtest macro. Make the intent unambiguous without changing what the test checks.

The loop walks ChartMenuEntries(). For each entry not named "-" it looks up the item with Form->Item. If the item exists, has Count == 0 and MenuCommandBuilt(e.Name) is false, it expects the item to be disabled and streams the name into the failure message. Right now the if and the EXPECT_FALSE share one line with no braces. EXPECT_FALSE expands into its own if/else, so an unbraced if in front of it is the classic dangling-else shape. GCC's -Wdangling-else warns about exactly this, and style checkers usually flag it too. The line is also long enough that the condition is hard to scan.

I'll put the assertion in a braced block on its own line. Logically nothing changes: same condition, same expectation, same message. I'm not reworking the macro use or the loop, because this is purely a readability and warning fix. The checks around it, that the built items are enabled and that "N100" stays enabled, are left alone. No new test is needed. The existing one should behave exactly as before.